Every repaint of the sheet draws into an opaque off-screen bitmap sized to the repainted rectangle, and that bitmap is then copied into the window's backing image. When the painter already targets an unshared 32-bit opaque image with a plain whole-pixel translation, the copy is wasted work on every paint. It costs most on large areas and on frequent small ones such as the caret's strip. The sheet should draw straight into the window's pixels whenever that is possible, and keep the current buffered path otherwise. The visible output must stay the same.

Today TBitmap32 always owns its pixels. That is either a Format_ARGB32 image, or a Format_RGB32 image over FOpaqueStorage for an opaque surface. Its row step is implicit: ScanLine computes FBits + y * Width(). Some whole-buffer operations also treat the pixels as one contiguous run, and I need to check every place that does so. Clear and ResetAlpha in the source file look like candidates. To let the canvas draw into a region of someone else's image, the bitmap has to address rows that sit a full image row apart. So I'm adding FStride. ScanLine uses it, SetSize sets it to the width, and any loop that indexed FBits linearly becomes a per-row loop over ScanLine. Assign should then copy row by row.

The new Borrow builds an FImage over the area's first pixel, using the source's bytesPerLine, so the bitmap's QPainter and its own operations write into the same memory. It accepts only a Format_RGB32 image that is detached, with a non-empty area inside its rect, and throws otherwise. If the image were shared, bits() would detach it and the window would never see the writes. Borrow ends any active painter first and resets the clip to the bounds. SetSize must drop a borrowed image before it reallocates, so the bitmap never keeps writing into the window after the paint. Copying into an owned buffer and blitting is exactly what I want to avoid. Wrapping the whole window image as the buffer instead would also break the canvas's coordinate model, which is why I borrow just the area.

On the canvas side, BeginPaint takes the target painter. It borrows only when the engine is raster on an image, there is a whole-pixel translation, no clip of the painter's own, full opacity, source-over composition, and the area lies inside the image. EndPaint skips the blit for that same painter, copies to any other target, and releases the borrow. The test should pin these down: the borrowed area draws through both the painter and the row step and leaves the rest of the image untouched, a blit past the area's corner clips, SetSize frees the image, and the three rejections each throw.